Ticket form numbers stop at 2147483647, but that last number can be given out more than once. After a batch ends on it, the stored counter stays at 2147483647, so the next batch fits and prints the same number again. Also, if the settings file refuses the write after rows are added, the counter never moves, and the next batch reuses those numbers. Once the largest number has been given, the counter should count as used up. Further batches should be refused until the operator sets a new series or start number. No number should ever repeat.

Today the counter is a 32-bit value end to end. ReadBlank reads it with ReadInteger. AddTicketRows only increments `number` while it is below kMaxBlankNumber. BlankNumberAfter returns kMaxBlankNumber when `next` is already there. So after a batch whose last row took 2147483647, `number` is still 2147483647 and gets stored as that. BlankBatchFits(2147483647, 1) then passes, and the next single ticket takes the same number. The counter cannot express "one past the largest" because that value does not fit in int32. In addTicketsExecute there is a second hole: the rows are added first and WriteBlank comes after. A failed write leaves numbered rows while the file still holds the old start.

I want a state that means "all given". That state is one past the largest number, held in 64 bits. I'll add kBlankNumbersUsedUp next to the ini code and a static_assert tying it to kMaxBlankNumber. ReadBlank, WriteBlank, BlankBatchFits, BlankNumberAfter, AddTicketRows and the TSalesPadDM wrappers all widen to int64. AddTicketRows then increments unconditionally, so giving the largest number leaves `number` at the used-up value. BlankBatchFits refuses it for any count. BlankNumberAfter keeps its skip-one rule below the limit, returns the largest number itself when that is `next` (it was not given), and leaves used-up as used-up. I could have clamped instead, or refused a batch ending exactly on the limit. Clamping is what breaks today, and refusing would waste a valid number.

Writing needs a string now, since WriteInteger takes an int, so I'll store QString::number. Reading needs care. A valid 32-bit value reads as written. Any larger decimal that fits in 64 bits reads as used up. Missing or malformed text falls back to the default 0, and so does a negative value too big for 32 bits. In addTicketsExecute I'll write BlankNumberAfter(number + count) before AddTickets, so a refused write raises before any row exists. I'll also flush before commit in TIniFile::WriteString, so a short write is caught instead of committed. Other places that read or edit the number, probably the series/number dialog, still need a look for int32 assumptions.

Tests should pin these down:
- AddTicketRows from 2147483647 with count 1 leaves the used-up value.
- BlankBatchFits on used-up is false.
- BlankNumberAfter maps max−1 to max, max to max, and used-up to itself.
- A written used-up value reads back as used-up, and garbage reads as 0.